Two parts of the site permissions disagree with each other. The capability table treats any method it has no row for as needing nothing, so a request naming an unknown or misspelled method passes with no grant. Origins are also worked out in more than one place, and those results can differ for odd page addresses. Anything without a row should be refused, every command should have an explicit row, and the whole app should key a site by one origin.

Today RequiredCapabilities returns 0 both for commands that need nothing, such as getVersion or about, and for any method that is not a command. That makes "free" the default for a missing row. Adding a command without remembering its row, or sending a method the table does not know, gets through with no grant. I want the default inverted. Every command in the dispatcher's table gets a row, even when that row is 0 (new and ping too). Anything else needs kAllCapabilities: an unknown method, a "method" that is not text, or a request that is not an object. I also want a HasCapabilityRow query. A test can then walk the dispatcher's Commands() list and check that each entry has a row, instead of the test keeping its own list that can drift.

The origin side has its own OriginOf here, and NetworkPolicy has a separate ParseOrigin that strips user info with rfind('@'). For an address like "https://intranet.example\\@evil.example/", that hand-rolled split can pick a different host than the origin the rest of the app keys the site by. I am dropping OriginOf and documenting that origins are WebOrigin keys, with "" for a page that has no web origin. NetworkPolicy should take a WebOrigin built by WebOrigin::Parse rather than a raw URL.

Policy files then have to name an origin in exactly the key's spelling, with only a trailing "/" tolerated. The "*" port wildcard still has to match. Tests should cover the backslash-at case resolving to intranet.example, non-web pages having no origin, and unknown methods being refused.